The ephemeris command's Jupiter-moons listing always computes the four Galilean satellites from the classical theory, whichever sky engine the user has selected. The listing should come from the same engine as the rest of the ephemeris output, so the two stay consistent.

Right now jupiter_moons_text takes a Location and calls the free function jupiter_satellites directly. The comment on that call says "the classical theory in either engine". So the moon table bypasses the engine abstraction, while the rows above it in ephemeris_command already go through app.sky. Passing the whole SkyContext instead of just the location fixes this. The function then uses sky.location for to_ut and sky.engine->jupiter_satellites for the positions. This matches how ephemeris_table and ephemeris_rows already take the context.

I could keep the Location parameter and add an engine argument, but that just splits the context apart again. The header comment needs rewording so it says the positions come from the context's engine. The report file can drop its include of the classical jupiter_moons header. In ephemeris_command, the local place alias goes away and app.sky is passed instead. The SkyEngine interface probably needs a jupiter_satellites member, and I still need to check that every engine implements it. A test should run the report through the classical engine and check that the moons it lists match the direct classical result.